Today the picture converter picks the YUV-to-RGB matrix itself, from the stream's colour tag or from its height. Pictures the source reader hands out as RGB32 can therefore disagree with the colours the application draws on its other paths. The matrix should come from the caller, so that one movie has the same colours whichever path it takes.

At present a PictureSample converts lazily. On the first data() call it allocates bytes_, asks converter_->convert for the target format and keeps the result. copyTo hands out those bytes when they exist and otherwise converts straight into the caller's buffer. The converter now takes a matrix argument, and the sample's base class gains a protected matrix_ field and setYuvMatrix, which default to BT.601. So the sample has to pass matrix_ in both calls to convert. The catch is the cache: bytes_ converted under BT.601 would still be returned after the caller switches to BT.709. I record which matrix filled the cache in bytesMatrix_. When data() finds bytes_ converted by a different matrix, it frees them and converts again. copyTo hands out the kept bytes only after that same check.

I keep failed_ sticky rather than retrying per matrix, probably because a failed conversion is not a matter of matrix. YUY2 output ignores the matrix, since the converter's packing path skips colour work. The test should convert one tagged BT.709 standard-definition picture and read green at about 35 by BT.601, then about 58 once BT.709 is set. It then switches back to BT.601 and checks that a short copyTo returns about 35 again.